The simulator state keeps transfer-function settings (amplitude, symmetry) and learning parameters (eta, alpha, eta bound, eta increase rate) as loose scalar fields. Every caller of the records-based epoch, the compiled trainer and the error functions has to pass these one by one, or rebuild a parameter set from four fields. Training then has to copy eta and alpha back by hand after each step. The state should hold each group as one value, so that the benchmarks, the trainer loop and the tests pass whole settings rather than separate pieces.

In the benchmark file, `records` and `compiled` each build a `LearningParameters` by brace-initialising it from `state.eta`, `state.alpha`, `state.eta_bound` and `state.eta_increase_rate`. They pass `state.amplitude` and `state.symmetric` as two separate arguments to `run_epoch` and `compile_trainer`, and `error` does the same. The state now carries a `transfer` member of type `TransferSettings` and a `learning` member of type `LearningParameters`, and `run_epoch`, `compile_trainer` and `compute_error_on_records` now take the transfer settings as a single argument. So these call sites no longer compile as they are. I could rebuild the structs field by field, but that keeps the duplication this work is meant to remove. I copy `state.learning` into a local `parameters` and pass `state.transfer` directly.

The copy matters. The benchmark's `parameters` is adapted and then run for many iterations, and `report` reads the state afterwards. Keeping a local copy keeps `state.learning` as it is, just as the old code did by building a fresh struct. Passing `state.learning` by reference would let eta drift inside the state, which the trainer loop now wants but a benchmark should not. `set_up` here probably also needs a look, to be sure it fills `transfer` and `learning` rather than the old fields. The equivalence test between the records and compiled trainers should still check that both give identical outputs and errors with the grouped settings.